MovieClip drawing methods such as lineStyle, beginFill and lineTo do nothing today. Scripts that draw shapes at runtime show a blank clip. The drawing API should work so that what a script draws shows up in its clip, and a duplicated clip should keep what its source drew.

The script side reaches the player only through the host interface in this header. Clips get virtual hooks with no-op defaults there: childAtDepth, removeSprite, startDrag, stopDrag. Nothing carries a drawing call, so the builtins that will provide beginFill, lineTo and the rest cannot pass anything to a timeline. I want a single virtual draw(ClipHandle, const DrawCommand&) that takes a command type from a new drawing header. The alternative is one virtual per method (lineStyle, beginFill, moveTo...), which would swell the interface and repeat the same plumbing for each. A no-op default keeps other hosts building.

On the player side, each Timeline needs a Drawing member that applies the commands and is drawn under its children. An unknown handle should be ignored. duplicateMovieClip has to copy the source's drawing into the new clip, and only when placement succeeds. Tests should check that drawn commands reach the clip's drawing, that a duplicate carries the source's drawing, and that a bad handle is a harmless no-op.